The CSV exports each carry their own quoting code, and the copies disagree. The projection export, for one, wraps a number containing a comma or semicolon in quotes but never doubles an inner quote and never quotes line breaks. Every CSV export should quote cells by one rule.

Right now planTable builds its own set of characters that force quoting: the delimiter, the double quote, CR and LF, plus whatever alsoQuoted adds. A cell containing any of them gets wrapped in quotes, with each inner quote doubled. The table cell function elsewhere does the same but hardcodes comma, semicolon and tab. The projection CSV only checks for comma and semicolon and does no doubling. I am moving the rule into one shared helper, csvCell(text, delimiter, alsoQuoted), which returns UTF-16. I am not keeping three hand-tuned copies. planTable then just converts that result with toUtf8. Each caller still passes its own extras, so the table passes ",;\t" and the projection passes ",;".

planTable's output should stay byte-for-byte the same. A test should check a plain cell left bare, a cell holding the delimiter, one with an embedded quote that comes out doubled, ones with CR or LF, and one holding only an alsoQuoted character. The projection CSV now also takes its delimiter as a char16_t. That probably deserves a check that its header separators are unchanged.